The test files for saving each carry their own copy of the same byte-vector typedef and their own small "read the file's bytes, or nothing if it does not exist" helper. The copies have drifted apart: one returns an empty vector for a missing file and another returns a one-byte placeholder. The crash test should use one shared definition of the byte type and one shared way to read a file that may be missing. Its checks should read the same as those in the other save tests and behave as they do today.

Right now the crash test defines its own `Bytes` as `std::vector<unsigned char>` and a file-local `Read` that returns `test::ReadBytes(path)` when `test::FileExists(path)`, else an empty vector. `KillAt` uses it to check that after the kill the file holds `kOld` or `kNew`, or that `file + ".old"` holds `kOld`. The main test uses it to check that once the commit or roll back is done, the file holds the expected content and no backup is left. The failing-system test has a near copy whose `Read` returns `Bytes{'-'}` for a missing file. That is needless duplication, and the two copies already disagree on what a missing file reads as.

I am moving the typedef into the test support header as `test::Bytes` and adding a shared helper there that returns the file's bytes, or none when there is no file. Here I replace the local typedef with `using test::Bytes`, drop `Read`, and call the shared helper in both checks. The longer call means reflowing the `EXPECT_TRUE` in `KillAt`. I'm choosing the empty-vector meaning over the `'-'` placeholder. Either sentinel works only if it can never equal real content. `kNew` is four 64 KiB chunks of `'n'`, and the comment says `kOld` is larger, so an empty result never matches. A missing file still cannot pass for old or new content.

The support functions `ReadBytes`, `WriteBytes` and `Utf16Bytes` switch to `Bytes` in their signatures too. The other users of the old typedef move to the `using` as well. No new test is needed, because the checks keep their meaning. What matters is that the crash test still fails when neither the file nor its backup holds whole content, including when both files are gone.